Recording which ranks are quiet in the current state runs on every tick, and it is a hot spot. Nearly always the state is the one met last, yet the function still goes through its general bookkeeping path. It should be cheaper in that common case without changing behaviour.

Today `remember_quiet` takes the state from `changes_`, picks a `QuietSet` by `state % kQuietSets`, and checks `ways[0]`. On a miss it either swaps `ways[1]` to the front or shifts `ways[0]` back into `ways[1]` and starts a fresh way with no ranks. It then ORs `bit(rank)` into `ways[0].ranks`. The common hit case, where the state matches `ways[0]`, already skips the reordering. But the code is shaped around the miss, and the function is a separate out-of-line call. That probably costs us on a path that runs tick after tick.

I plan to handle the hit first, set the bit, return early, and mark that branch `[[likely]]`. I will also make the function `inline`. The miss path keeps the same two-way update. I restructure rather than drop the second way, because the most-recent-first ordering still matters when two states alternate. Since it becomes `inline`, I need to check that every caller sees the definition, probably by keeping all of them in this translation unit.

A test should pin down three things. A hit only adds the bit. A hit on `ways[1]` swaps it to the front. A third state evicts the older way and starts with only the new rank set.